Batch mode can estimate pressure, sunshine duration and ground heat flux from the site options (--latitude, --longitude, --elevation, --g-model fraction, --sd-from-sunshine) for JMA downloads, but not for a plain CSV of the same hourly weather. A plain CSV with a time column, Ta, Rh and optionally sunshine should get those estimates too, and the values should match what the download gives for the same rows. Input that cannot carry the estimates should be refused up front with a clear message and no output file. A single bad time or sunshine value should fail only its own row.

The estimates appear to be tied to the JMA download path, probably because only there is the row's clock (local time with its offset) and the hour's sunshine known. A plain CSV has neither unless it says so. So I am going to require a time column with an explicit UTC offset, since the sun's position needs absolute time. Hourly rows must end on the hour, and --sd-from-sunshine requires a sunshine column. Rather than inventing a different estimation path, I will feed the plain rows through the same estimates the download uses. The companion test checks that a plain CSV of the download's first two days gives its values whatever the block size and thread count, and for that I am splitting the settings builder out of runAutomatic so the plain run can skip --daily.

The setup errors must exit with status 2 and leave no out.csv. That covers a missing time column ("need a column time"), a time with no UTC offset ("has no UTC offset"), a G column that would clash with the estimated G ("the column G"), and --sd-from-sunshine without sunshine ("needs a column sunshine"). It also covers a lone --elevation without the rest of the site ("go with the estimates") and --daily with a plain CSV, which I will refuse rather than guess at the day boundaries.

Row-level faults are different. If a time is not a time ("time: expected ISO 8601"), is not on the hour ("hourly rows, each ending on the hour"), or has sunshine that is not a valid fraction of an hour, like 1.5 ("sunshine: expected the hours"), then only that row fails and the run exits with 3. A good row still ends with ",P;Sd;G,ok". The test should check exactly these messages per row, the row count, and that good rows list the estimated quantities. Splitting on commas is enough in the companion test because the outputs quote nothing.